Several page-engine test files each keep their own private copy of the same small helpers: one reads an annotation's raw frame as a rectangle, the other reads one property through a typed record. The copies should be replaced by one shared definition, so the helpers stay consistent and new tests can use them without copying them again.

This test file defines `Bounds`, which turns `get_RawPosition` into a `RectF` of left, top, width and height. It also defines a templated `Read<Record, Value>`, which builds a record with a start value, calls `GetProperty` and returns `m_value`. The text-editing layer tests carry the same two helpers, and the selection-properties tests carry `Read`. All of them are identical. I am moving them into the shared test-support header that already holds `Id`, as an inline function and a function template. That header then needs to include `AnnProp.h` and `RectF.h`. The local copies can go, because every call site already matches the shared signatures.

Once these tests take names from a common header, file-level names in the test files can collide with it. The text-editing tests define `kBlue` and `kGreen`, which this file also defines. I am renaming them to `kEditBlue` and `kEditGreen` to avoid a clash. For the same reason, the line-style popup's `Record` helper becomes `Selection`. The page-controller `IdOf` can also go in favour of a shared id helper. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.